The JPEG writer takes a 0–10 "quality level" and multiplies it by ten before handing it to libjpeg. This forces every caller to think in coarse steps and to translate level 8 into quality 80. The writer should take libjpeg's own 1–100 quality directly. The save benchmark should be updated to pass that same value, so it keeps measuring exactly what Save produces.

Right now the benchmark carries two constants. kLevel is 8, and it is what the benchmark passes to writeJpegFile. kQuality is 80 and is described as "the encoder's quality at that level". That pairing only exists because writeJpeg computes 10 * clamp(level, 0, 10). Once the writer takes quality directly and clamps to 1..100, kLevel no longer means anything. Worse, passing 8 would now encode at quality 8, so the benchmark would quietly time a much cheaper encode than Save performs.

So I keep only kQuality = 80, relabel it as what Save uses, and pass it in both BM_EncodeJpegOurs and the interleaved BM_EncodeJpegInTurns. The bare libjpeg comparison probably already sets 80, which keeps the two timings comparable.

Other callers need the same conversion from 8 to 80, including the metadata, orientation and saving tests. Save's own constant, kSaveQualityLevel, and the new filtered-save path still need a check to confirm they hold 80 and not 8. A test should pin down that quality 80 writes the expected quantization tables.